The test sources no longer match what the project's code formatter produces, so running the formatter rewrites them and leaves unrelated noise in later changes. They should match the formatter's output exactly, with no change to what any test checks.

In the JSON layout test, the check for a name that is not valid UTF-8 builds its input from two adjacent literals, "a\xff" and "b", kept on one line. The same pattern appears in the expected output, "a\xef\xbf\xbd" followed by "b". Both splits matter: written as one literal, the hex escape would swallow the b as another hex digit. The formatter wants each adjacent literal on its own line, aligned under the first. So I move "b" down a line in both places and keep the split literals rather than merging them. Other test files get the same kind of reflow for long stream chains, braced lists and one-line function bodies.

The risk is changing meaning by accident. The concatenated strings must stay byte-for-byte identical, so the input still carries the 0xff byte and the expected output still carries the replacement character between a and b. That test and the others should pass unchanged, and the formatter should then report nothing left to fix in these files.